The relay client's header pulls in the whole invite header just to reach the socket-sending interface, and the invite header can only forward-declare the relay client. The include order runs backwards. The relay client and the address-to-text helper should be usable without the invite code.

Today the invite header declares three things. It defines DatagramSender, declares CoordAddressText and forward-declares TurnClient. The turn header includes the invite header only to get DatagramSender. So the lower layer, the relay client, depends on the higher one, the invite way that uses it. I want to reverse this. DatagramSender moves into the turn header, which then includes coordproto.h for CoordAddress, since both the relay client and the invite way send through that one socket. The invite header then includes the turn header and drops its forward declaration of TurnClient. I could have given DatagramSender a small header of its own. But the relay client is its natural owner, and adding another file buys little.

CoordAddressText formats a CoordAddress, so it belongs beside that struct in coordproto. Its body moves from the invite source into the coordproto source, unchanged, and that file gains the arpa/inet.h include for inet_ntop. Whether the invite source still needs that include for ParseNetAddress or other code needs a look. Callers that reached CoordAddressText through the invite header still get it, through turn.h and coordproto.h. A test should pin the text format, an address like "10.0.0.1:4000" written as before. The build should show that the turn code compiles without the invite header.